Parts of the code no longer match the project's formatting style. In run_laps, the option lookup lambda is squeezed onto one overlong line, and the continuation of the tracks-store path expression is aligned out of step with its ternary. Bring these spots in line with the formatter so formatting checks stop flagging them and future diffs stay clean.

In run_laps, the option helper is a lambda that takes a key, searches a.options, and returns either nullptr or a pointer to the value. All of that sits on one line that runs past the column limit the rest of the code follows. The store path is chosen by a ternary: either an explicit --store value or the absolute DIR_DATA joined with TracksManager::kFileName. The colon on the continuation line is indented to a different column than the question mark above it. These are the kind of spots an automatic formatter rewrites. Similar reflows are needed elsewhere, such as a long for-range initializer, an overlong throw, and a misaligned comment column, so this is probably one formatting pass over several files.

I want a pure whitespace change. I'll break the lambda body into its two statements on separate lines and align the colon under the question mark. I don't want to restructure anything, for example by turning the lambda into a named function. That would mix a logic change into what should be a reformat. Behaviour stays identical, so no new test is needed. The existing checks only have to keep passing, and the formatter check should come back clean.